The multi-IP output page mishandles block read and write replies that arrive after the wait has already timed out. A late read reply still rebuilds the tabs and asks for the version again. A late write reply still ends a wait that no longer exists. On the four-channel modulator, the empty "Do not support this moudle" reply is shown again every time it arrives. The page should behave like the IP gateway page: a late reply is shown once, it starts no new request, and the page is not left busy. Users should not get repeated popups or unexpected traffic after a timeout.

Today CMultiIPout answers the block commands itself, in OnDeviceReply. For kCmdIpBlockRead it calls m_logic->ReadReply. If that fails and produces a message, it carries an End step with the message. If it succeeds, it resets m_tab to 0, rebuilds with ShowTab(0, true), carries an End step with sendVersion set, and then shows tab 0 again. For kCmdIpBlockWrite it carries a plain End. None of this knows whether the wait already ended on kWaitTimerId, so a reply arriving after the timeout is handled as if it were fresh. It rebuilds the tabs, sends the version request, and shows a refusal message once per reply. OnGet and OnSet also build the requests themselves, so only the page knows that a request is outstanding.

The shared helper ReadOrWrite already does this bookkeeping for pages that read with one command and write with another. It tracks lateness, shows a late reply once through Done, and returns an empty step for replies the page does not take. The IP gateway page has a test proving this. Rather than copying that tracking into the page, I will let MultiIpLogic own the request lifecycle. Get() and Set(Form()) return the steps, HandleReply(reply) routes through ReadOrWrite, and the page learns about timeouts and refusals by forwarding kWaitTimerId to WaitEnded() and adding an OnStepRefused override that calls Refused(). The page's own switch shrinks to the channel-state poll plus a default branch. The default branch carries whatever HandleReply returns and, when the step's refresh has kMultiIpRefreshRebuild, sets the tab to 0 and rebuilds first.

One case does not fit ReadOrWrite as it stands. The modulator's empty reply is a read that is not taken but still has to end the wait with a message. Today ReadOrWrite treats a failed read as untaken and keeps waiting. I will give it an optional refusal string: when read fails and the string is non-empty, it ends through Done with that message. That way the late rule covers it too, and other callers keep their behaviour because the default is null.

The current tab has to move into the logic. Set needs to store the visible form into the right tab before building the block, and a rebuild from a Get reply resets the tab. Keeping m_tab in the page would leave two copies that can drift apart. So m_tab goes away, and every use reads m_logic->Tab() or calls SetTab: StoreTab, DoDataExchange, OnTabChange, OnEnableAll, the channel-state reply, and CurrentTab in the header. OnInitialUpdate no longer resets a tab, since the logic is created fresh there and probably starts at 0. OnSet still generates the MAC first. The "value that does not fit stops the write" rule now has to live inside Set, so I need to check that Set returns a message step, not a request, when storing fails. I also need to check that dropping the trailing ShowTab(0, false) after a rebuild still leaves the form filled, probably through the refresh or DoDataExchange.

Edge cases to keep in mind: a read reply that is too short with no message must still leave the wait running. Replies for commands the page does not handle must return an empty step and change nothing. A refused step must clear the logic's pending state so that a later reply is not mistaken for an answer to it.

The test should take the multi-IP page on typecode 0x2105, let the wait time out, and feed two late read replies carrying different ports. The first should be shown once, the second should start nothing, and the port field should read the expected value. For the modulator (35, 0x4125), after firing kWaitTimerId, two empty 0x58 replies should give exactly one "Do not support this moudle" prompt, no sent packet, and a page that is not busy.